When the server pushes a complete map to a client during a game, the client should adopt it immediately: no request back and no waiting. Only the short map-changed notice should make the client ask for the map and then take the answer. Several updates queued together should draw just one request, since extra requests only pile up more maps for the client.

The client's per-step handling in GameStep probably treats any map traffic from the server as a cue to fetch. That means a whole map the server has already sent can lead to a needless "PMf - I need the map" request and a sleep while waiting for a reply. A map datagram already carries everything, so the client should copy its tiles into g.Tiles where it arrives. Only the bare "PMf" notice should go through FetchMap. I keep FetchMap's single-request behaviour: a burst of queued updates in front of the map still draws only one request, and the join-server test covering that now queues three UpdateBytes instead of a lone notice.

The new ServerNoticesTest builds a real map with BuildMap, changing tile 30 and then tile 31. The first map arrives on its own, and the test checks that Tiles matches, nothing is sent, and the fake clock still reads 0, so no wait happened. For the second case the server sends only "PMf". A sleep hook delivers the fresh map once exactly one request has gone out and the inbox is empty. The test then checks that the tiles match and that exactly one request line was sent. This needs the protocol datagrams header for BuildMap.